The end-to-end app tests wait far too long when something goes wrong. When the keyring token never appears, never goes away after logout, or the QR-code announcement never arrives, the test should fail after the stated timeout by the wall clock. Instead it can hang for minutes, because each check asks another process and that time is not counted. I want these waits bounded by real elapsed time, with a failure message that names what was awaited. A broken run on a slow machine should then fail promptly and clearly instead of looking stuck.

In the keyboard test I wait for the keyring secret with QTRY_VERIFY_WITH_TIMEOUT twice: once for the token to appear after sign-in, and once for it to disappear after logout. In the administrator test I use the same macro to poll the driver's "announcements" command, add its output to a string, and then compare that string. Each of these conditions goes out to another process (m_x.secret, m_driver.run). QTRY_* counts its timeout per evaluation, not by the clock, so a slow condition stretches the nominal timeoutMs a great deal. In a failing run, that looks like a hang.

I will put a WAIT_UNTIL macro in the shared test-support header and include testsupport.h here. It starts a QDeadlineTimer from timeoutMs. It re-evaluates the condition, calls QTest::qWait(50) between tries so the event loop keeps running, and calls QFAIL with the stringified condition once the deadline passes. The token wait assigns inside the condition, so re-evaluating on every pass is fine, because the last successful read is what fills token. QFAIL returns from the test function, which is fine in these void slots. I leave the QTRY_COMPARE_WITH_TIMEOUT calls on authorization(...) alone, since those probably answer quickly, though that is worth a check.

For the announcement, the old code joined outputs across retries. That only worked if the text arrived in one piece, and it still had the per-evaluation timing problem. I would rather have the driver wait for the exact text itself, through a DO(u"announced"_s, text) step. That depends on the driver supporting an "announced" command with its own deadline, which I still need to confirm or add. What the tests should pin down is that a missing token, a lingering token, or a missing announcement fails within roughly timeoutMs of real time, with the condition text in the failure message.